The fuzzer for the request head parser only checks that each parsed field's name and value lie inside the input. It never checks that a header lookup on a request built from a parsed head returns the right field. Heads can hold more fields than the indexed part holds, and the rest are kept elsewhere, so a lookup could miss a field or return a later duplicate and no test would notice. I want the fuzzer to assert that looking up any field's name finds the first field of that name, wherever that field is stored.

Today the complete-head branch walks head.fields() and only checks containment in buf. The request a caller builds is split in two: headers comes from head.indexedFields(), and moreHeaders comes from head.more. The risky case is a duplicate name whose first occurrence sits in one part and a later one in the other. It is also possible that hasHeader only searches the indexed part. I keep the existing containment check and build an http::Request the same way real callers probably do, then test hasHeader and header against an independent reference rather than against the parser's own data structures. As the reference I keep a vector of the fields seen so far in order. For each field I scan it with http::equalsIgnoreCase to find the earliest value for that name, defaulting to the field's own value.

The scan is quadratic, so I only run lookups while fewer than 64 fields have been seen. I still push every field, so the count check afterwards covers all of them. After the loop I assert that head.fields().size() matches what I iterated and that indexedFields() never exceeds RequestHead::kIndexedFields. Empty values and case-only differences in names matter. Comparing the values as string_views by content means two identical values at different positions would not be told apart. That is acceptable because the property is about the returned value. I need to add the vector include and update the header comment to list the new property.